When the splash picture or the application icon cannot be loaded at startup, the error message reads "文件未找到:" followed by an opaque code such as l20059 or l62011. It should name the file that was actually missing, so users and maintainers can see what to restore.

In FrmStart::Form_Load, a failure of setBackgroundPicture on bankfiles::dataFile(picture::kSplash), or of setIconFile on bankfiles::dataFile(picture::kAppIcon), calls errorhook::raise with kTag, kFileNotFound and a fixed string. That string ends in a code, l20059 or l62011, whose meaning is unclear and which does not say which file was missing. I want each message to carry the missing file's name. The simplest fix is to append picture::kSplash and picture::kAppIcon to the "文件未找到: " prefix. I am using the bare constant rather than the full path returned by bankfiles::dataFile, because that keeps the message short and matches what the constants name.

This only works if picture::kSplash and picture::kAppIcon concatenate cleanly with a QString. They are probably QString or Latin-1 literals, but I still need to check their type. Other call sites probably use the same kind of coded message and may deserve the same treatment; that needs a look. A test should force each file to be missing and check that the raised text contains the expected file name.